When a segment is drawn with a very wide pen and sits just off a corner of the frame, the recorded picture keeps the band. Replaying it through the painter, as PDF and SVG export do, then goes wrong instead of drawing nothing: the band's segment is within half its width of the frame's edges, yet the band never touches the frame. Such bands should replay as nothing, and the export should not fail.

BandOutline clips a band of half-width r around a line to the box. It collects candidate points and then builds a convex hull of them with the monotone chain. The keep test probably looks only at the segment's distance to each edge, so a band beside a corner counts as touching. Its segment is within r of both edges there but farther than r from the corner. Clipping such a band to the box leaves fewer than three points, and the hull step and painter replay are not written for that. The fix is to return an empty polygon when fewer than three points remain, before sorting. A tighter record-time test that measures distance to the corner could also work, but that would change what the picture keeps. The guard at the outline is local and covers any caller. Callers that receive an empty outline probably need to skip it, and I should check they do.

The test places a one-pixel segment about 90,000 picture units up and left of the frame, with pen setting 200 giving a 200,000-wide band. It checks that the picture still holds exactly one segment whose run width is 200000. It then replays the picture with PlayStretched into a transparent image and confirms that the corner and center pixels stay fully transparent.